The routine that judges the target family and the floating state after a damage value is entered has grown long and hard to follow. Reading typed damage, showing ratios and verdict texts, ticking exclusion or confirmation buttons, and recording the floating state are all mixed inside two large switch statements. Reviewing or changing one step means reading all of them. I want it reorganised so that each step can be read and checked on its own. What the window shows, which buttons get checked, and which state changes are applied must stay exactly as they are now.

Today judgeFamilyAndFloating does everything inline. It fills a SkillDamage from six edit controls. It calls judgeFamily and, when the ratio is shown, writes rMin and rMax into the first two ratio statics. It then switches on the verdict. Each branch writes the verdict text and, for Excluded or Confirmed when AUTOJUDG_SPC is non-zero, also ticks the matching row and calls applyFamilyExclusion or applyFamilyConfirmation with m + 1. The floating half works the same way. It writes the third and fourth ratio statics, then switches on the verdict, and the NotFloating and Floating branches also call setObservedFloating. Display and state changes sit in the same case labels, so it is hard to see where the function only writes text and where it changes state.

I'll split along that line. Reading the six damage fields becomes a free helper in the anonymous namespace that takes the Controls. Showing a judgement becomes two free helpers, one per row, that only take Controls, the judgement and, for the family row, the family index. Those helpers own the ratio texts and the verdict strings. The member function keeps only what needs the dialog: the AUTOJUDG_SPC check, the row ticking, the apply calls and setObservedFloating. I could have kept the switches and moved only the text lines out of them, but that leaves the side effects buried in case labels. A plain if/else on the verdict after the display call makes the state changes easy to see. Making the helpers members would also work, but they need no dialog state, so free functions show that more honestly.

The order of effects has to stay the same. In the old Excluded and Confirmed branches the verdict text was written before the buttons were checked and the apply call ran. Calling the display helper first and then doing the auto-judgement keeps that order. The floating row is the same: the text is written first, then setObservedFloating is called. The early return when floating.ratio.shown is false stays in place, and the family block is still guarded by family.ratio.shown.

There are edge cases around the family index. m is still weapon ? weapon->targetFamily : 0, while judgeFamily is passed -1 when there is no weapon. The name is only looked up in kFamilyNames when the verdict is not NoTarget. That guard has to move into the helper unchanged, or a NoTarget verdict would index the table for nothing. The exclusion loop must keep its rule: button k is checked when k == m or when state_.familyExcluded[k + 1] is set. The confirmation loop checks only k == m. Both apply calls still take m + 1.

Nothing outside this file needs to change, since the new helpers are local. The rest of the file still needs a quick look for other callers that build SkillDamage by hand and could use the new helper. I'll leave that for later and not widen this change.

A test should pin down behaviour rather than structure. For each FamilyVerdict it should check the verdict text and the two ratio statics, and that buttons are ticked and the apply function called only for Excluded or Confirmed with AUTOJUDG_SPC non-zero. For AUTOJUDG_SPC zero it should check that no buttons change. For NoTarget it should check that the verdict text is empty. For each FloatingVerdict it should check the text in kMoonsaultVerdict, that setObservedFloating gets 0 or 1 only for NotFloating or Floating, and that nothing is written when the floating ratio is not shown.